In the chat users group of the station window, the Kill button does nothing. It is always disabled and has no action behind it. Choosing a user in the chat list should enable Kill, right-clicking the list should disable it again, and pressing Kill should drop the chosen chat user through the normal chat-user command handling. Operators need this to remove a misbehaving chat user without restarting anything.

Separately, on a busy mail intake the queue list and the event list become sluggish as items stream in. Both lists hold one fixed-font line per item, and they should stay responsive under that load.

Today `BuildChatGroup` creates the Kill button as a local `QPushButton` with an empty lambda and disables it. The comment says the chat server enables it for a chosen user, but nothing keeps a pointer to it, so nobody can. The chat tree also reports no selection or right-click to anything. `chatUsers_` is built from `*chatTree_` alone, so the view layer cannot reach the button. I want a `killButton_` member created in the constructor's initializer list, with its click forwarding to `commands_->chatUsers.OnKill()`. I then pass it into `chatUsers_` next to the tree, so the view can enable or disable it. For that, `killButton_` has to be declared before `chatUsers_` in the header, since members initialize in declaration order. The chat-users view's constructor also needs to take the button. I still need to check both.

In `BuildChatGroup` I wire `itemSelectionChanged` to `OnListClick` and `customContextMenuRequested` to `OnListRightClick`. The second needs `Qt::CustomContextMenu` set on the tree. The lambdas capture `this` and read `commands_` only when they fire, so `commands_` only has to be set before the user can interact. The button still starts disabled and is added to the layout as before. One edge case: `itemSelectionChanged` also fires when the selection is cleared or changed from code, so `OnListClick` probably has to cope with having no current user.

For the sluggish lists, each row in `queueList_` and `eventList_` is one line in the fixed font. Setting `setUniformItemSizes(true)` lets Qt skip measuring every item on each change, which matters when mail arrives in bursts. A test should check that Kill starts disabled. It should check that selecting a tree item reaches `OnListClick`, that a context-menu request reaches `OnListRightClick`, and that clicking Kill reaches `OnKill`. It should also check that the view toggles the button's enabled state.